The test helper that calls a command handler and waits for its answer can crash or corrupt memory at random. A worker thread may still be answering, or may answer late after the wait times out, after the helper has returned. The helper must stay valid until every answer has been delivered.

Right now `call` keeps a `std::promise<Answer>` on its own stack and hands `invoke_handler` a responder that captures it by reference. The responder runs on a worker thread. Once `fut` becomes ready, `call` can return while that worker is still inside `set_value`, so the promise is destroyed underneath it. It is worse after the 120-second wait expires: the handler may answer much later, into a dead stack frame. The `answered` counter is already shared, but the promise it guards is not. So the guard against a second answer works, while the thing it protects can already be gone.

The fix is to keep the promise in a `shared_ptr` and capture that by value, so the last responder copy keeps it alive. A detached thread or extra synchronisation would not help, because the caller cannot know when the worker is finished. The same stack-promise pattern appears in the `run` helper and the fuzz loop, and they need the same treatment. A good test calls a handler that answers late, after the timeout, and passes cleanly under a sanitizer.